Several test sources no longer match the project's formatting rules. Some statements run past the column limit, such as the long QCOMPARE on the "0130" section title and the QVERIFY2 on missing parameter titles. The effect-block initializer table is also aligned inconsistently. Running the formatter over the tests produces churn, which hides real changes in review. The tests should be brought to the formatter's output, with no change in behaviour, so later edits diff cleanly.

In this test file a few lines exceed the column limit the formatter enforces. One is the QCOMPARE on the title attribute of section "0130" against "Plate". Another is the QVERIFY2 that checks each section's joined parameter titles are non-empty and reports the section's "value" attribute. The brace-initialised blocks array, with its dump type, address and table-name entries, has entries whose padding differs from what the formatter produces for aligned rows. The neighbouring "0140" comparison is already wrapped, so wrapping "0130" the same way makes the pair consistent.

I'm keeping this to whitespace and line breaks only. The arguments, the expected counts such as 116 - 98 and 98, the addresses, and the table names all stay exactly as they are. That way the test keeps asserting the same things. I'm not restructuring the loops or the blocks table. The formatter's column padding in the initializer looks odd but is what it emits, and fighting it would just bring the churn back.

The same pass touches other test sources with the same kinds of wraps. One has an additional refactor: its duplicated data-row setup moves into a shared addEditorRows helper, which needs QTest included where it is defined. That isn't needed here. No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.